Several test files have their own copies of the same helper code. The PhotoList tests build the "/photos/img_N.jpg" path list in an inline loop twice, once with 1000 entries and once with 60000. Other tests each keep a private contentOf file reader, and these readers behave differently. One of them quietly reads at most 4096 bytes. The tests should share one way to build these lists and one way to read files, so they stay consistent and short.

In the PhotoList tests, lookupWorksAfterALoadedList and lookupWorksAfterALongListIsLoadedAndChanged each declare a mutable Paths and fill it with "/photos/img_" plus the index plus ".jpg". The only difference between them is the count. I'll move that loop into a small helper in an anonymous namespace at the top of the file and take the count as a parameter. The callers then hold the list as a const Paths. The comment on the helper gives example output so readers can see the exact spelling of each path. The assertions stay as they are: index 500 and the removals of img_0 and img_7 still depend on path i sitting at row i. The helper must keep that order and the exact spelling.

At the same time the other tests drop their local contentOf readers in favour of a shared Fixtures::readFile. It takes path bytes and goes through fopen, so names that aren't valid UTF-8 work. It reads in chunks until EOF and returns an empty array when the file can't be opened. That last point matters: the renamer's reader returned "<missing>" on failure and stopped at 4096 bytes. The renamer tests compare against "the photo" and "theirs", so the comparisons should still hold. The faults tests now have to pass encoded names instead of QStrings.